The communication server picks request handlers and reply types by bare numbers: 4 and 5 for announcing presence and changing status, 6 for log-off, 21 for the own nickname, 23 for the webmaster ID. Only the session-replaced notice has a named constant. Readers have to remember what each number means, and a mistyped number still compiles. Request types should be referred to by name everywhere: in handler registration, in replies, in dispatch and in the tests. The bytes on the wire and the way each request is answered must stay exactly as they are today.

Today the server passes plain uint8_t values around. The constructor registers handlers under 4, 5, 6, 21 and 23. Each handler repeats its number, in MakeReply or in its call to Announce. Announce takes a uint8_t replyType and sets StatusChanged by checking replyType == 5. FHandlers is a std::map keyed by uint8_t, and Dispatch looks up request.RequestType() in it. Register sends SessionReplacedRequest, which is the only named value. Nothing ties a number to its meaning, and any integer fits every one of these parameters.

I want one scoped enumeration of request types, TRequestType, that the comm header can include from the net layer's wire-types header. Then RegisterHandler, MakeReply, Announce and the FHandlers map can all take or be keyed by it. The other option the code suggests is to add more named integer constants next to SessionReplacedRequest. That would help readability, but a stray 21 or the wrong constant would still compile. An enum class makes the signatures themselves reject a bare number. The names follow what the handlers do: Announce, ChangeStatus, Logoff, OwnNickname, WebmasterID and SessionReplaced. The tests also need StoreOfflineMessage for request 13.

The enumerator values must match the current codes exactly, so clients see no change. TCvComRequest therefore needs a typed accessor, which I'll call Type(), and SetRequestType must accept the enum. I'll keep the raw RequestType() as well. Dispatch looks up Type() in the map, but the "is not served; ignored" log line still formats the number through RequestType() with std::to_string. Formatting a scoped enum that way would not compile, and a raw number is what helps when a client sends a code we don't know.

Unknown codes are the edge case that matters. A request can carry any byte, so Type() will often hold a value with no named enumerator. As long as the enum's underlying type covers the whole byte, the cast is well defined, and the map lookup simply misses and falls into the ignore path as it does now. I must not make Type() reject or clamp values it doesn't recognise. A std::map keyed by an enum class works with the built-in comparison, so no custom ordering is needed. Inside Announce, the StatusChanged test becomes a comparison against ChangeStatus. Because replyType is also echoed back through MakeReply, announce replies keep the request's own type. The presence comment in the header should name the requests instead of saying "request 4 or 5".

Everything else that registers handlers or builds replies has to change with this, because the uint8_t overloads go away. The comment on RegisterHandler says other parts of the service register request types, so their calls will probably need updating too. I'll let the compiler find them. The test helpers also change: the lambda in the session test, and the Send and ReadRequest helpers used in the abuse tests, should take the enum.

The tests should pin down that the round trip behaves as before, now spelled with names. An Announce reply carries R=1 and sets the presence fields. OwnNickname returns the nickname and ID, WebmasterID returns WI, and Logoff returns R=1 and sets Status to 0. A replaced connection receives a notice whose Type() equals SessionReplaced before it closes. Each reply check compares reply.Type() with the type that was sent. That confirms the enum values still match what goes over the wire.